The viewer can now move the shown picture to the Trash with Delete, but the benchmark suite has no measure of what that step costs. On a 24-megapixel JPEG, how long does it take from pressing Delete until the next picture can be drawn? And how does that compare with simply stepping to the next picture with Right? I want a pair of benchmarks that answer both questions side by side. They should run without touching the user's real Trash. They should also take the neighbour's read-ahead into account, so the comparison reflects what someone sees when deleting while browsing.

The benchmark file already measures several things. It covers showing a 24-megapixel JPEG against a plain libjpeg decode, and repainting at fit and at 400 %. It covers building the list from a large tree against `find | sort -f`, and the turned Adobe RGB picture. None of these exercises a step that changes the list. With Delete now bound to moving the shown file to the Trash, that step needs a cost on record. The file goes away, its entry is dropped, and the window has to show the next picture. The useful reference is Right on the same pair of files, because both should end with the neighbour drawn from a copy decoded ahead.

I will write one helper, TrashOrNext, with a flag, and two thin benchmarks over it. The folder comes from a fixtures::TempDir holding two copies of BigJpeg(). I point XDG_DATA_HOME into the same temporary directory. That way the Trash the window writes to lives there and is removed with it, and the desktop's own Trash is never touched. The window is built on that folder and shown like a user would see it.

The timed part is the key press. It runs until the picture widget reports a non-null Drawable, then grabs the form so the first paint is included. Everything needed to repeat the round happens with timing paused. For the Trash case, Ctrl+Z puts the file back and shows it. For the plain case, Up brings back the first picture. Ctrl+Z is passed to PressKey as the modifier combined with the key. This depends on PressKey trying the row for the full combination before falling back to the bare key. The undo row is registered with the Ctrl modifier, so the combined value should match it.

The awkward part is the read-ahead. The neighbour's screen copy is made off the GUI thread only once the shown picture is settled, and I know of no signal telling me that copy is ready. So after waiting for Settled I keep processing events for four seconds, using a QElapsedTimer, which needs its include. This runs before the first round and after every restore. Without it, the timed step would sometimes include a full decode, and the two benchmarks would not measure the same thing.

That pause makes each round long, so I fix the count at five iterations rather than using MinTime as the other viewer benchmarks do. Otherwise a run could go on for minutes. Both are reported in milliseconds with real time, like the show benchmarks. I register them with the repaint group and also add a line to the header comment, which lists what the file measures.

Correctness of the step itself belongs in the window tests, not here. Those tests should pin down several things. After Delete, the file should be gone from the folder and present under the data home's Trash/files. The list should hold the remaining entries, the next one should be shown, and the caption count should drop. Ctrl+Z should bring the file back and show it again. The benchmark relies on exactly those behaviours to loop.